Alerts are titled with whatever the toolkit reports as the display name, which need not be the application's own name. Every alert, and every window without its own title, should carry the name the build sets. A batched log line must also still be on screen before any alert or control change is drawn.

Today MsgBox calls PendingAppends::ShowAll before anything else, and titles the box with QApplication::applicationDisplayName(). PushButton::SetCaption and RectControl::SetEnabled make the same ShowAll call. That ties every control that shows state to the log-batching code, and any new control has to remember the call. PendingAppends is becoming a flush on the event loop's next turn, before anything is drawn, so ShowAll goes away and MsgBox no longer needs it. The modal box runs its own event loop, so the waiting text probably reaches its field before the box paints. The responder path for tests stays as it is.

For the title I use the application name that the build sets, taken from the shared Application header, instead of Qt's display name. The toolkit's value depends on setup and may be empty or differ from that name. Window::ApplyLayout falls back to the same name when a layout has an empty Title. Tests should open a real alert with no responder and check that its window title equals the build's name, "Pelmora". They should also check that the log line is shown while the alert is up, and that controls are only drawn after the log has taken the line in.